Building a world for a seed with no window is something only the `world` subcommand of undercroft-tool knows how to do. It reads `--seed` and `--data` itself and does the whole set-up and tear-down inline. Other subcommands that also need a built world would have to copy all of that, and the copies would drift apart. I want that knowledge to live in one place the whole tool can reuse. `--seed` and `--data` should be accepted, checked and reported the same way everywhere. For the same seed, `world` must keep writing the same grid as it does now.

Today the world command's option loop handles `--seed` itself. It runs the value through parseInteger with bounds 0 to UINT32_MAX and stores it in an optional, or fails with "--seed wants a whole number 0..4294967295". `--data` overrides a folder that defaults to ".". runWorldCommand then allocates the world grid and unit records, enters the data folder, switches to the virtual clock and calls buildWorld. A local releaseWorld frees the generator storage, unit records and grid. One flaw is in the order: when enterDataFolder fails, the grid and unit records are already allocated, and the early return never frees them.

I'll move all of this into the shared headless code next to outputPath. The seed and data folder become one source value. The function that takes an option reports two things: whether it consumed the option, and a status. That way the caller's loop can still fall through to its own options, such as `--out`, and to its own unknown-option error. The build step enters the data folder before it allocates anything, which closes the leak. Release becomes a shared counterpart. I'm leaving the "world needs --seed N" check in the command, because another subcommand may word its requirement differently. Once this is done, the world file no longer needs the includes for world_build, units, pause, generator or optional. The default of "." has to come along into the shared type. I still need to check that the header declares it that way and declares the three new functions.

Tests should pin down a few things. A bad `--seed` still gives the same message and usage status. An unknown option is still reported as "world: unknown option". A missing data folder returns the usage status without building anything. A given seed still produces a byte-identical grid file.